On a large collection, each get costs an extra cache miss. The index confirms a key by comparing its bytes in the index's key arena, and then the record it points to is read and its stored key is compared again anyway. Point lookups should skip the arena when they can and rely on the record's own key check. The answers must stay the same, including for keys whose stored hash bits collide and for absent keys.

Today get_encoded calls index_.find(key). That probes the slots by stored hash bits and then confirms the key's bytes in the arena. After that, the record is read and its header key is compared to the asked key, and a mismatch gives record_mismatch. The arena comparison is redundant with the record check, and on a big index it is a cache miss per get. I'll let KeyIndex return the first entry in h's probe run whose stored hash bits match, without touching the arena. The caller reads that record and checks the key there. For that, kStoredHashBits (39) has to become public so callers and tests can reason about collisions. kHashShift is then derived from it. I'm not relaxing find itself, because put and the loaders still need exact matches.

The hard case is twins: two keys that agree in the top 39 bits. If a twin sits earlier in the probe run, the guessed record holds the other key. The fallback is find(key, h), which reuses the hash and checks bytes. If find returns nothing, the key is absent, and the twin's record must not be returned. If find returns the same record as the guess, the first read's error stands. Otherwise I read the correct record. The record reading moves into a read_keyed helper so both paths share it. A test needs a real pair of twins, found by brute force under the process's hash seed. It should cover an absent twin, both present, the same after replay, and after the first twin is tombstoned.